Several sources in the treasure page-text code and its tests don't match the project's clang-format style. There are hand-aligned ternaries and wrapped string concatenations, an include block split by a stray blank line with `<vector>` out of order, uneven trailing comments in `HoardOutcome`, and test initializer lists packed several to a line. A format check or an auto-formatting editor would keep rewriting these lines and leave noisy unrelated changes in later edits. Bring these files in line with the formatter without changing any behaviour or output text.

The page-text functions work correctly. `withThousands` takes the magnitude through an unsigned cast so the int64 minimum still formats. `groupedGemLines` builds either "name, value" or "count × name, value each". `chartGuideLine` picks "no worth in coins or gems" when `p90` is zero and otherwise the "typically … (most … to …)" phrase. The only problem is layout. The ternaries and concatenations are wrapped differently from how clang-format breaks them, so running the formatter produces churn.

I'm only reflowing to the formatter's output, not restructuring anything. For example, I could pull the worth string into an if/else to make it read better. I'm not doing that, because the goal is a pure formatting pass that reviewers can check quickly, and a rewrite could quietly change behaviour. The expressions, operators and string literals stay byte-for-byte the same. Only the whitespace and line breaks move. In the header, the include block needs the blank line dropped so `<vector>` sorts after `<string_view>`. The `HoardOutcome` member comments get realigned to the longest line. The test cases in `NumbersHaveThousandsSeparators` go one per line, the gem initializer columns get realigned, and the long `EXPECT_EQ` in the guide-line test wraps.

No new test is needed, because behaviour doesn't change. The existing tests are what pin it down: the separator cases including `std::numeric_limits<std::int64_t>::min()`, the grouped gem lines, and the guide-line strings. They should all pass unchanged after the reflow. Rerunning the formatter afterwards should report no further edits to these files.